The image palettes are getting a multi-view that stores pictures from platform bitmaps. Today there is no way to hand a QImage's rows to that code as a platform bitmap, or to show a platform bitmap in Qt, without copying pixels. Both directions are needed, with no copying, so the palettes can exchange pictures cheaply.

The header already bridges TPxBitmap and QImage in both directions: CopyFromQImage, WrapAsQImage and ToQImage. There is nothing like that for TPlatformBitmap, which is what TPxMultiView::StoreVclBitmap accepts. Only 1, 24 and 32 bits per pixel have a meaning there, so I'm adding a matching pair. PlatformBitmapOf(QImage&) maps Format_Mono, Format_BGR888 and Format_RGB32 to those depths. WrapAsQImage(const TPlatformBitmap&) does the reverse and goes next to the existing overloads. Copying would be simpler, but the store reads rows in place, and a copy would waste time and memory on large pictures.

There are edge cases. A null image, or one whose bytesPerLine differs from RowStride for its width and depth, must give back an empty bitmap and not a misread one. For an empty bitmap or any other depth, the QImage wrapper must be null. A 1-bit wrap needs a black/white colour table. Tests should round-trip each format, with pixels and stride intact, and should check the rejected cases.